After a port search that found no board, or after the operator picks another port number, asking the board's type today just reports "no board". It should instead try the chosen port, say which place it tried, and make a start re-ask a type that is not confirmed.

Right now the protocol keeps a single flag, nessuna_scheda_. It is set by a failed probe or search and cleared on "?YES". Leggi_tipo_scheda refuses outright while the flag is up on a link with replies. Nothing records where a type was learned, so if the operator switches COM port, a stale type can still drive a start. I want the confirmation tied to the link object and to its place. That means the link interface needs Luogo(): "com"+number for serial, "USB" for HID. Then the protocol can remember tipo_su_ and tipo_luogo_ and compare them. The same place also gives the operator a readable text in the "Nessuna scheda su %1" message.

The type query should also open a closed port through Prepara_verifica, as the probe does. When nothing answers, it has to close that port again, so the interface needs Chiudi(). Its default does nothing, because HID has nothing to close. The serial version swallows Errore_porta, since the port may already be closed or gone. A simple boolean would not catch a port change. Tests should pin down four things: changing the link forgets the type, a type from com3 is not confirmed on com4, a port opened only for the query gets closed after silence, and a start on an unconfirmed type asks for it first.